The book window can show a scanned page's picture, but it cannot turn that picture into text for the reader. Users want a command to read the shown page's text into the reader window, with visible progress and a way to cancel.

Today BookWindow's constructor sets up the picture converter and then the menus. keyPressEvent handles only Ctrl shortcuts, such as Ctrl+X for cutting the picture. Nothing reads text from a picture. I plan to add a Text menu entry (mnuText) and a Ctrl+R case in keyPressEvent that both call readPageText. The reading should run on a worker thread, so the window keeps responding. Its progress widget has to exist before anything can start a reading, so I create it right after the conversion wiring and before createMenus.

Esc with no modifiers should cancel, but only while readingPageText() is true. Otherwise Esc keeps its usual behaviour through QMainWindow. That check goes first, before the Ctrl test lets plain keys fall through. A reading must also stop on a page turn, a new picture, a forgotten picture or a finished paste, and the stale word boxes go with it. Tests should pin down that Ctrl+R puts the text into the reader and marks the page dirty, and that every way of giving it up drops the reading.